The test suite repeats itself. Several checks appear more than once: the semester caption, the window title, and the fixed-frequency menu result. Some tests also decode a record field's display text through a code-page conversion rather than checking what the user actually sees in the panel. In the UI, the "text width plus a fudge margin" rule is copied into several places with different margins. I want one place for each check and assertions against the visible widgets, so the tests stay short and a future change only needs fixing once.

In the occasion-editing tests, a fixture helper `panelText` reads a field of `MT_alkalom_temp` through `DisplayText()` and converts it from CP1250 with `cp1250ToUtf8`. It exists only for the frequency name checks. That ties the tests to the record's storage encoding instead of to the widget showing the value. `CustomFrequenciesAreNamedAlike` can check `form->DBEdit5->text()` against a `QStringLiteral` instead. That is what the user sees, and no conversion is needed. Once that is done and `FrequencyMenuSetsTheFixedMask` is gone, the helper and the `Cp1250.h` include have no callers left, so both go. I am assuming `DBEdit5` is the data-aware edit bound to `gyaknev`. I still need to confirm that binding before relying on it.

`FrequencyMenuSetsTheFixedMask` triggers `Het[2]` and checks `gyakorisag` 2, the mask "010101010101010" and the "Páros héten" label. I expect this is covered by another suite, much as the semester caption and window title checks are duplicated in the main-window tests. I need to verify that before deleting it, so the even-week mask does not lose its only test. For the semester caption, I merge the two separate tests into one that covers the autumn case and the spring fallback, including the short "2025" input.

In the form code, the course-code column, `Edit1`, `Edit4` and `fitToText` each measure a string and add a margin, 12 in some places and 16 in another. A shared width helper, plus one named constant for the widest course code, keeps the margin consistent. The edit tests only need to assert that the panel text still matches, trailing padding included.